The simulated network subtitle server can only act as a fully working box. It cannot play a box that still answers the discovery search but whose subtitle service is down and refuses every TCP connection. We need that mode to test how the console handles refused connections. The server's dump should show when it is in that mode.

Today, TNetSubtitleServer::Start always does two things. It builds the probe responder that answers the search with AUTHOK on kReplyPort, and it creates a QTcpServer listening on kPort. To fake a dead subtitle service, I want the responder to start as usual and the TCP side to be skipped entirely. A connection then meets a closed port and is refused. That is not the same as a server that accepts and then ignores or drops the socket, and the refused case is the one I want to reproduce.

So I will add a refusing_ flag, set with SetRefusing before Start. When it is set, Start returns right after wiring the responder's reported signal, returning the result of responder_->Start(error). In that case server_ is never created, and other code that touches server_ probably needs a look to make sure it handles null. Dump appends " refusing" to its first line so the state is visible. A test should check that the search is still answered, that a TCP connect is refused, and that the dump text shows the mode.